The SOCKS proxy tests only prove that the FTP control connection goes through the proxy: the client logs in and runs PWD and SYST, and nothing more. Data connections are not exercised at all. Uploads, downloads and directory listings each open a separate data connection, and a broken proxy path there would go unnoticed. I want each proxy backend in the suite to be covered end to end. An upload, a listing and a download should all go through the proxy. The bytes must arrive intact both ways, and the proxy should be seen to carry every connection involved.

Today the parameterised SocksSession suite runs against several SOCKS servers through the SocksProxy interface. That interface exposes port(), connectionsTo(destPort) and log(). The one session test connects, runs PWD and SYST, and checks proxyReachedServer(), which is probably built on connectionsTo for the FTP port. That is enough for the control channel. FTP data transfers, though, open fresh connections to ports the server picks. A count tied to one destination port cannot see them, so the interface has no way to say that data connections went through the proxy.

I'll add totalConnections() to SocksProxy and have ProxyOf forward it to a new connectionsToAnyPort() on each server wrapper. Each backend logs in its own format. Microsocks writes "connected to 127.0.0.1:". Twistd writes a "connection to 127.0.0.1:" line ending in "authorized". Danted writes a "tcp/connect [" line whose last token is " 127.0.0.1." followed only by digits. The digit check matters for danted, so that other lines carrying the address are not counted. I could instead read the passive port out of each 227 reply and call connectionsTo for it. But I would have to grab the reply for every transfer, and the count would still depend on reading the log per port. A count over any port is simpler and matches what I want to assert.

The test itself needs a local file to upload and a place to check what the server stored. I'll use TempDir and the file_io helpers, writeFileBytes and readFileBytes. FtpServer gets root(), which returns vsftpd's dataDir() or pyftpd's root(), whichever is running. The payload is 1 MiB of bytes from a multiplicative hash rather than zeros. That way a dropped or reordered chunk, or a text-mode translation, would show up, and its size forces many reads through the proxy relay. TypeBinary is set before any transfer for the same reason. The remote name "through proxy.bin" has a space in it, which tests how names pass over the control channel.

The order is PUT, then DIR into list.txt with an empty HostFileName, then GET back into down.bin. After the upload I compare the server-side file with the source. After the listing I check that the uploaded name appears. After the download I compare it byte for byte. That makes three data connections plus the control connection. The proxy logs may be written a little after the client sees a reply, so the count checks go through pumpUntil with a 3000 ms limit rather than being read once.

What the test should pin down: the control connection reached the FTP port through the proxy, meaning connectionsTo(ftp.port()) is at least 1. It should also check that totalConnections() is at least 4. I use "at least" rather than exact equality because a backend might log an extra line or the client might retry, and I don't want the test to fail for that. Failure messages print the proxy log, or the client's ErrorMessage or LastResponse, so a failing backend is easy to diagnose.